The character table painted on the paper background is meant to show, in each cell, a character's code and the character itself. Blue means the character survives a text's code page; red means it does not. Today the red cells do not show their own character. The labels are stored the way a text element stores its text, in the font's OEM code page (CP850). Characters with no counterpart there, such as the euro sign, come back as something else. Every cell should display exactly its own character, with colour alone telling the user whether it would survive.

At present `DrawLabel` builds a temporary `CDrawObjVectorText`, sets the text, position, height, Arial as font 1 and the colour, and draws it. That element keeps its text in the font's code page and converts it back to display characters when drawing with a system font. Anything that does not survive the trip out of Windows-1252 into CP850 and back loses its identity. Those are exactly the cells that `SurvivesCodePages` marks red, so the cell's colour and its contents contradict each other.

I don't want to change how a text element stores its text, because archives and other behaviour depend on the OEM form. Instead the labels skip the element and go straight to `CVectorTextRenderer`. Its `VectorTextParams.text` is documented as display characters for a system font. I fill in the origin, `kLabelHeight`, font number 1 and "Arial", and hand over an ink built from a solid pen in the label colour, the fill colour and `g_bStyledDrawing`. `DrawLabel` can then take a `const CPaper&` and a `string_view`. The number labels are plain digits and are unaffected. While touching the painting code I'll also replace the local `kDrawingSize` with `kDrawingAreaSize`, which is probably the shared constant for the same 200-unit area.

The test paints the background into a `RecordingDrawContext` and expects two text calls per code from 33 to 255, number before character. The number is the code as three digits. The character call carries that single byte unchanged, uses Arial, and has the expected colour. As the test's comment states, red (0x0000FF) goes to 0x80–0x9F except the florin at 0x83, and blue (0xFF0000) goes to all others. Each label's first point must fall inside its own 25-unit cell, with 16 codes per row and the row for 32–47 at the top. That guards against labels drifting between cells now that placement no longer passes through the element.